The library controllers each hold a reference to the whole MainWindow1 and reach other areas through it, for example m_window.shell(). The sound-list save at close should ask the shell controller directly. This lets the library code stop depending on the window and on the library pane header.

Today SoundListsController::saveSoundListAtClose asks m_window.shell().writeSoundListOnClose() whether to write "soundlist.xml". So the controller needs the full MainWindow1, and this file includes librarypane.h. The header is changing so that the controller no longer takes MainWindow1 in its constructor. Instead it gets a ShellController pointer that is wired after construction, because the shell is made after the lists. This file has to follow that: it asks m_shell directly, and the include goes away. Passing the shell into the constructor would not work, since the shell does not exist yet when the lists controller is built.

The edge case is m_shell starting as nullptr. saveSoundListAtClose must not run before useShell has been called. The window's setup order, where useShell is called for each controller, still needs checking. A test should confirm that closing still writes or skips the sound list according to the shell's answer.